On high-resolution screens at 200 % scaling, the lines our views draw come out as one-device-pixel hairlines. At normal scaling they look fine. Lines should be one logical pixel wide, which means two device pixels at 200 %, so drawings look the same on every screen.

Right now beginView sets the painter's default pen to QPen(Qt::black, 0). A zero-width pen in Qt is cosmetic: it is always one device pixel, whatever the device pixel ratio. At 200 %, every default line therefore shrinks to half its intended thickness. A width-1 pen is not cosmetic, so it scales with the painter's transform and becomes two device pixels at 200 %. Antialiasing stays off, so the lines stay crisp. Other code probably builds 0-width pens for other colours or dashed styles. Rather than fix each one inline, I want a small helper in this header that returns a one-unit pen for a colour and pen style (solid by default). beginView and those other call sites can then share it. I still need to search for other 0-width pens and switch them over.

One edge case is a painter with an extra scale transform, for example a zoomed view. A width-1 pen grows with that scale too, and the cosmetic pen did not. Any zoomed drawing that relied on constant thickness needs a look. A test should paint with beginView onto an image whose device pixel ratio is 2 and check that a horizontal line covers two device-pixel rows, and one row at ratio 1.